The editor keeps two parallel ways of handling a glyph: narrow and wide glyphs are separate types, and the session hands out the working glyph through two separate accessors. Every caller has to branch on width even though both forms hold rows the same way. The view also works out window pixel geometry itself, such as where the selection frame goes, instead of only saying which slot is framed. I want one glyph type and one working-glyph accessor chosen by form, with screen placement kept apart from the view. The shift and clear tests must express the same checks in those terms.

Today these tests name two glyph types, NarrowGlyph and WideGlyph, and read the session's working glyph through working_narrow() and working_wide(). ShiftRows is called on either type. The tests pin down the edge behaviour: a narrow row of 0x41 shifted right at height 11 keeps only column 2 (0x20), and shifted left keeps only column 6 (0x02). A wide row of 0x4001 gives 0x2000 and 0x0002. Up and down shifts drop the edge row and leave rows beyond the height alone, and a down shift leaves the header byte at index 0 untouched. The selection frame check reads e.view().SelectionFrame().left.x and compares it with ThumbnailRect(4).x - 1.

The session and view are changing underneath this. Glyphs become a single Glyph type, and the working glyph is read as working(GlyphForm::Narrow) or working(GlyphForm::Wide). The view stops producing rectangles and instead reports the framed slot. A separate geometry layer in ui::geometry turns that slot into a frame with SelectionFrameOf. The other test files move the same way. Their state fields become accessor calls, the undo captions are read from the view's controls, and the marker width is derived from GlyphColumns. So this file is one of several that need the same treatment, not a change on its own.

For this file the edits are mechanical but need care. Every local glyph variable becomes Glyph, and that only works if Narrow(), Wide() and WideFilled() in the test support now return Glyph. I still need to check the support header. Indexing with [] must behave the same for both forms. The wide tests assign uint16_t values such as static_cast<uint16_t>(r) and compare against values such as 0x2000, so Glyph's element type has to hold 16-bit rows. The narrow comparisons against 0x01 and 0x20 must still read correctly from that same storage. Then there is the frame check. I include the geometry header and pull in ui::geometry with a using-directive, as the sibling test files do, and call SelectionFrameOf(e.view().FramedSlot()). I also sort the two editor includes so glyph_ops.h comes before session.h.

I could instead keep thin wrappers on the session, like the old working_narrow(), so these tests need no edits. I decline that, because the point is to have one path. Leaving aliases would let new code keep branching on width, and the tests would stop covering the real accessor. Asking the view for a frame directly would also undo the split between "what" and "where". That split is what lets geometry be tested apart from editor state.

The edge cases the tests already cover must survive the move unchanged. These are the columns lost at each edge, rows beyond H left intact, and the header byte kept on a down shift, with the caller recomputing the width. The editor-level shift test still checks that shifting touches only the working glyph. The font stays equal to the loaded one, the thumbnail and letter label stay, and pressing another thumbnail and coming back restores font.narrow[0][4]. The clear tests still compare font.narrow[0][0] with the expected bytes and see the working row zeroed.

Nothing here should change what is being asserted, only how it is spelled. If any expected value would need to move, that would point to a behaviour change in the refactor, not a test update. So the tests should stay strict: same values, same positions, with the frame position still one pixel left of the thumbnail rectangle.